In the photo collection grid, choosing a photo gives no feedback beyond a swapped image. The selection mark switches with no animation. The selected-count badge in the bottom bar appears and disappears instantly. The badge also has a fixed corner radius, so it would not look right at any size other than its usual one. The wanted behaviour is for a newly set mark to spring in from slightly smaller than its resting size. The count badge should spring in from nothing when the first photo is chosen and shrink away when the last is unchosen. Choosing a photo again while the badge is shrinking should bring it back and keep it. This matches how the app animates selection elsewhere and makes the grid feel responsive.

At present `PhotoCollectionCell::setIsSelected` ignores its animate argument and only swaps the mark image. `resizeEvent` places the mark directly and keeps no record of its resting frame. In the bottom view, `setSelectedCounts` sets the text and toggles visibility. `resizeEvent` hard-codes the badge rectangle, and `CountLabel` paints a rounded rect with a fixed radius of 10 over `rect()`. None of this can animate, because nothing remembers where the mark or the badge should rest.

I plan to store `m_markFrame` in the cell. When a mark is set with animation, I stop any running animation, set the mark to the frame scaled by a start factor of 0.8, and spring it back. For the badge, I keep `m_count` and compute the rest frame in `countFrame()`. I also make `CountLabel` paint scaled to its own size, with the radius tied to the badge side, so that a label scaled about its centre looks like a scaled badge. Scaling the label's geometry with the shared `Animation` helpers is simpler than adding opacity or transform effects. It also matches how the cos cell already springs its mark.

The edge cases are mostly about interruption. Any running animation has to be stopped before a new one starts, and on resize, so that a stale end frame never overwrites the new layout. A shrink's completion hides the label only if `m_count` is still 0. That way, a mark added mid-shrink cancels the shrink, springs the badge back in, and the late callback does not hide it. `prepareForReuse` also stops the mark's animation. Unmarking shows no mark animation. Resizing places the badge at full size or at zero according to the count.

The grid tests need updating. The existing test that unchecks everything must now advance the clock past the shrink before asserting that the label is hidden. A new test should pin down several things. The mark starts at the frame scaled by `kMarkStartScale`, and the badge starts empty and centred on `countFrame()`. After the spring the badge sits exactly at `countFrame()` and reads "1", and the mark comes to rest. Halfway through a shrink the badge is visible and narrower than `kCountSide`. A re-mark during the shrink keeps the badge visible after the original shrink time. A final unmark leaves it hidden and empty.